When the cursor settles on a record in the current view, each record's filter test, an OnFilterRecord handler among them, runs more than once for the same record. User handlers with side effects or a real cost see repeated calls. Each record the walk stands on should be tested exactly once.

SettleOnViewRecord walks first in one direction and then, if nothing is found, in the other. Each walk uses inView() as its loop condition. Between the walks, inView() is called again to decide whether to return early. So the last record of the first walk is tested twice: once by the loop condition that ends the loop, and once by the early-return check. When the second walk starts, its own loop condition tests that same record a third time. Because inView() runs the filter, an OnFilterRecord handler fires again on a record it has already judged. I will keep the result in a local flag and refresh it only right after ReadCurrentRecord. Each new record is then tested once, and both the early-return check and the second loop read the stored answer. Caching the answer per slot would also work, but it adds state that a later change to the filter would leave stale.

The step limit, the atEnd checks, and the reset when neither direction finds anything all stay as they are. The flag only changes where the test is called from. A test should use a counting filter handler. It should check that settling calls the handler exactly once per record read, including when the match is found only in the reverse direction and when no record is in the view at all.